The `call` command of tp-cli has two weak spots. First, the `--timeout` option only limits the server call. Printing a large dataset result as readable tables can then run on with no bound, so a script that sets `--timeout` can still hang. The timeout should cover the whole command, and the tool should stop cleanly if printing overruns it. Second, failures are hard to read. A protocol error prints a raw HTTP status line, and multi-line usage messages come out poorly. Error output should say plainly what went wrong.

Today `call` connects, makes the call with `CallRaw`, and hands the JSON to `printResult`. For dataset lists without `--rows`, `printResult` writes `DataSetText::tables(list)` to stdout in one go. That function builds the whole text, including a grid of every row, before anything is written. So once the server has answered within the timeout, the formatting stage has no limit and memory grows with the result. Error output is spread across several places. `printFailure` pulls `Message()` apart by hand, swapping CR LF for a space and adding "resposta:". `guarded` writes `UsageError::message` and `CliConnectionError::message()` straight to a `QTextStream` on stderr, so a usage message with several lines gets the "tp-cli: " prefix only on the first line and no per-line handling.

To fix the timeout, I create a `QDeadlineTimer` from `module.DSRestConnection().TimeoutMs()` just before the call and pass it into `printResult`. The table path then calls `DataSetText::writeTables` with a writer lambda that streams each piece to `out`, so nothing waits for the whole text to be built. The dataset side checks the deadline every few thousand rows and throws an `Exception` whose message says the output before that point is complete. That exception reaches `guarded` and goes through the normal failure path. I considered a timer that kills the process, but it would cut a line in half and skip the message, so I prefer stopping cooperatively between rows. The `--rows` JSON path stays as it is for now. It probably deserves the same bound later.

For errors, `printFailure` hands the work to `CliFailureText`, which turns a protocol error into a plain-language meaning for the status, the server's text, and the status line. It adds the raw response only when there is no server text. Each line goes through `CliText::err` with the prefix. `guarded` splits usage messages on newlines and prefixes only the first line. Connection errors also go through `CliText::err`, which probably escapes control characters the way `printable` did before, though I should confirm that.

Edge cases: a timeout of zero or none needs a check of what `TimeoutMs()` returns and how `QDeadlineTimer` reads it, since a negative value means "forever". Parsing in the timeout option rejects values that are not positive. Tests should cover these: a large dataset with a tiny deadline stops partway, with exit code 1 and the timeout message. A 500 response with a JSON error prints one meaningful line. A usage error with several lines is prefixed only on the first line.